Sorting a playlist A to Z (and listing a folder's files) orders names by raw character codes with case ignored. So "Track 10" lands before "Track 2", and "École" is pushed past "Zürich" instead of sitting with the other E's. The sort should follow natural order. Runs of digits should compare by numeric value, however long they are. Accented letters should sort beside their base letter. Names that differ only in case, accents or leading zeros should keep their original list order. Empty entries should still be dropped. The playlist sort and the folder listing should agree on this order.

Today sortedAToZ builds one Item per non-empty entry. Plain-ASCII entries are compared in place, and charAt folds A–Z as it reads. Anything with a character at or above 0x80 is first run through toCaseFolded. The multi-key sort then compares code points, with surrogates placed after U+E000..U+FFFF, and equal entries keep their positions. The folder listing does something similar with QString::compare in case-insensitive mode. Neither knows about numbers or accents, which is why the order looks wrong to users.

The sort engine itself is fast and already stable, so I don't want to replace it with a comparator. Instead I'll give every entry a natural key: a string whose plain code-point order is the natural order. The existing sortFrom can keep working on that key unchanged. Folding then moves into the key, so charAt stops folding ASCII letters itself, and every entry gets a key rather than only the non-ASCII ones. The folder listing should call the same sorting helper so both places agree. The digit encoding has to handle runs longer than 64 bits without parsing them into an integer, and must make leading zeros compare equal.

The test should pin down concrete cases. "Track 1" < "track 2" < "Track 10". "Eagle" < "École", with "École" and "ecole" kept in input order. "a01" and "a1" kept in input order. "v 1" before "v-1". "v99" before a 21-digit number. "Zürich" after all of those. For the long randomized check, the oracle becomes a stable_sort on the key's UCS-4 code points. That oracle still covers ß versus ss, characters beyond U+FFFF, names that are prefixes of others, and duplicates.